Nothing checks that an implements-based object stays alive, and is freed exactly once, when it travels inside variants. We need coverage for copying a dispatch variant, converting it to VT_UNKNOWN, and the failed conversion to VT_I4 on an object with no default value. Leaked or over-released references would otherwise go unnoticed.

The test file covers com::make, ComPtr copy/move/attach/detach and QueryInterface on the Sample class, and a `destroyed` counter records when a Sample goes away. It never puts an object into a variant, yet hosts and dispatch calls hand interfaces around in variants all the time. VariantCopy, VariantChangeType and the variant's destructor each change the reference count. If our AddRef/Release or QueryInterface is wrong, the object either leaks or dies too early, and no current test would catch it.

I'll add one test that resets `destroyed`, then inside a scope makes a Sample and wraps it with com::Variant::dispatch. It copies that variant, converts it to VT_UNKNOWN and checks that punkVal equals the object's IUnknown. It also checks that converting to VT_I4 gives DISP_E_TYPEMISMATCH, because Sample has no default value. When the scope ends, `destroyed` must be exactly 1, so every reference taken along the way was released.